Code that asks the INS_ scripts a question while it works on a layout cut has to keep track of that cut by hand, because a script answer may free the cut, or free it and load the same id again under the same handle. Each caller does this its own way and can get it wrong. The map's questions should go through the same shared way of raising script events that states which records must survive, and should report a refused raise. The test hooks should keep working.

Right now this header has a LayoutCutHold class built on RecordRef. It holds a cut's handle and its record, and its Cut() returns null once the table no longer holds that same record. AskMapScripts only takes the name, the argument count and the args, and it calls into the scripts directly. Each caller then has to rebuild its hold afterwards: the galaxy map build and refresh through MapHold, and GalaxyMapNextSector through a local LayoutCutHold. The EventRaise mechanism already lets a raise name the records it depends on and answer Kept() afterwards, so keeping a separate hold type just for cuts duplicates that work. I will drop LayoutCutHold and the record_ref.h include, forward-declare EventRaise, and have AskMapScripts take an EventRaise& and return 0 when the raise is refused.

The test hooks change how they are wired. gMapSectorVisibility now defaults to null and no longer points at a real asker. The local Ask helpers check the hook and fall back to AskMapScripts when it is null. Even when a hook is set, the call still goes through raise.Raise, so Kept() gives the same answer in tests as in the game. The GalaxyMapScripts comment should say that a null entry means the INS_ module is used. Callers construct an EventRaise at a named RaiseSite with the cut in it, and they give up when !Kept(cut). MapHold now stores plain pointers, and whether to go on is decided by Kept(). Tests should check three cases: a script that frees the cut; a script that reloads the same id under its handle, which must still stop the caller; and a refused raise, which must produce 0.